A report template can carry any number of picture lines. Every line places its pictures again, and lines anchored in the same row are fitted against each other, so a hostile or broken template can make report writing very slow. A report page anchors only one or two pictures. Templates with far more picture lines than that should be refused, both when read from a file and when handed straight to the writer.

Today the template code caps the cells of text and field ranges, with kMaxReportRangeCells per range and kMaxReportCells in total, and it keeps headers and footers away from the workbook library's double free. Nothing caps how many picture lines parseLine pushes onto tpl.pictures, and nothing caps it in templateFault. I'll add a picture limit of 100 next to the cell bounds in the header, and explain the reason in the header's comment. A report page uses one or two, so 100 leaves a lot of room.

I'll check at both entry points, as the cell bound is. In parseLine, the picture branch refuses once tpl.pictures already holds the limit, which means it checks with >= before pushing. In templateFault, a template built directly is refused when it holds more than the limit. Both paths should report the same message, so the message belongs in its own helper next to tooManyCells. The existing hostile-template test should pin the boundary: 101 picture lines are refused and 100 are accepted, through both the reader and the writer.